The help for the SOURCE argument of `scan` (and of the other commands that read a source) says only "Block device, DiskN, image file or image folder". Users cannot tell from it that split images (first piece, such as .001 or .aa) and E01, qcow2, VMDK, VHD and VHDX images are accepted. The help should list the accepted kinds of source.

In registerScanCommand the SOURCE positional is added with a short description that names only block devices, DiskN, and image files or folders. The tool probably opens more formats than that, including split images started from their first piece and several container formats. The help does not say so, so a user looking at `scan --help` would not know to pass a .001 file or a VMDK. The fix is to reword that description. The option binding, the required() flag, and the choice, common and search options stay as they are.

I am keeping one identical string across carve, find, recover and partitions so that the help and any manual page generated from it agree everywhere. A shared constant could avoid the repetition, but each command currently writes its own literal, so I change it in place. A test should probably check that the scan help text mentions split pieces and the E01, qcow2, VMDK, VHD and VHDX formats. The manual page may need regenerating, which I still need to check.